The pixel-math test file does not match the project's formatter output. Its `ScaleCase` and `TruncateCase` argument lists are wrapped more narrowly than the configured column limit allows, so a format check or a formatter run rewrites the file. The file should come out exactly as the formatter would produce it, with no change to what the tests check. This keeps format checks quiet and keeps later diffs limited to real edits.

Today the `INSTANTIATE_TEST_SUITE_P` blocks for `PixelMathScaleTest` and `PixelMathTruncateTest` are wrapped early. The quiet-NaN `ScaleCase` spills its expected `INT32_MIN` onto a line of its own. Several `TruncateCase` entries, such as `2147483647.9` and `-2147483648.0`, sit one per line even though two fit within the column limit. The formatter packs bin-style argument lists up to the limit, so it reflows all of these. Other test and fuzz sources are getting the same treatment, so this is probably a project-wide pass that applies the formatter config rather than a hand edit.

I want the exact formatter output, not my own idea of tidy layout. Hand-tuning would drift again on the next run. I keep every case value, its order, and the comment about truncation giving -2147483648 untouched. Only line breaks and indentation change, so the set of parameterized instances stays the same and each expected result stays the same, including the integer-indefinite `INT32_MIN` for NaN, infinities, and out-of-range inputs. No new test is needed. The checks are that the suite still compiles and passes with the same number of instances, and that running the formatter over the file afterwards leaves it unchanged.